There are two places that run a job's steps on a worker thread: the plain step runner and the path runner. Each keeps its own copy of the same startup and shutdown routine. That routine checks that the thread was created and shows an error box if not, raises the thread's priority, resumes it, polls until it finishes, joins it, and shows the deferred error boxes. The two also each carry their own copy of the dwell loop that can be ended by a stop. The copies can drift apart. Both runners should share one routine for each, so a fix lands in both at once.

Right now RunPathSteps and RunJobSteps each start their worker by hand. They check worker.created() and show "job not started: no worker thread (...)" if it fails. Then they set the priority to timeCritical, resume, and loop on worker.done() with sleep_for. Last they join and call deferredErrorBoxes().show(). The path runner's loop also refills the ring from the feeder between sleeps, pausing kRoomPause while more blocks remain and a 10 ms poll otherwise. The plain runner just sleeps its own 10 ms poll. Both have a dwell that sleeps in 10 ms slices and returns stopped once lpt::PendingStop() is no longer none. The two copies match almost token for token.

My plan is to pull the thread lifecycle into a RunToEnd in a shared job/worker.h. It takes the worker and a callback that runs once per poll and returns how long to sleep. RunToEnd returns false when the thread couldn't be created, and the callers map that to RunEnd::noWorker as before. The shared kWorkerPollInterval replaces both local kPollInterval constants. The callback is what lets the path runner keep its ring refill, and the plain runner passes a lambda that only returns the interval. I considered a base class with a virtual poll hook, but the workers already derive from platform::Thread, and a lambda is lighter. The dwell becomes WaitOutDwell, defined in runner.cpp next to kDwellSlice. The path worker still sets lastDeadline_ after the dwell so the schedule restarts, and it now passes through stopped instead of returning early.

One order detail: lpt::ResetMoveReport() used to run after setPriority and before resume. Now it runs before RunToEnd. That seems harmless because the thread is not resumed until RunToEnd does so, but I want to confirm the thread is created suspended. Inside RunToEnd the error box must still be shown before returning false. The deferred boxes must still be shown after join, or failure reporting changes. The path runner no longer needs <thread>, but runner.cpp still does for WaitOutDwell.

Tests should pin down three things. A failed thread creation gives noWorker with `from` and `position` unchanged. A stop during a dwell ends it with RunEnd::stopped in both runners. The path runner still drains the ring fully, so every block reaches the worker.